The form now builds its tabs lazily, so reading or displaying a job before the user has visited every tab can hit controls that don't exist yet. Saving, loading or showing a job must work regardless of which tabs have been opened. The job's fields live on every tab.

The job-related code in TForm1 (lineControls, currentJob and showJob) assumes every per-line control already exists. lineControls pairs each job::Line with its QWidget, currentJob walks those controls up to settings::kLineCount, and showJob writes values back into them. With tabs built on demand, a tab the user never opened has no widgets yet. Collecting the controls then yields missing entries, and a job read or restored early either loses fields or dereferences null pointers. The narrowest fix is to make each of these entry points ensure the remaining tabs are built first. The alternative, teaching every caller about lazy construction, would spread the problem around.

lineControls and currentJob are const, but building widgets mutates the form. Building is idempotent and logically invisible to callers, so I cast away const rather than un-const the public API. I still need to confirm that buildRemainingTabs is a no-op once everything is built, since currentJob calls it and then calls lineControls, which calls it again. lineControl(int) probably goes through lineControls and needs checking. A test should show a job on a freshly opened form, read it back with currentJob, and get identical values on every line.